The menu owner keeps raw pointers to the menu bar and to its top-level popups, and the window can destroy the bar before the menu owner goes away, which leaves those pointers dangling. Callers outside the menu code also need the language table's window texts, memos and link strings as UTF-8. The test hook for opening URLs is no longer wanted.

Today the class stores `QMenuBar* bar_` and `std::vector<QMenu*> menus_` as plain pointers. The QMenuBar belongs to the window, and the QMenus are probably its children too. If the window tears the bar down first, any later access from our destructor or a rebuild through these pointers touches freed memory. QPointer clears itself when the QObject is destroyed, so I switch both members to QPointer and add a comment on why. QPointer needs the complete types, so the forward declarations of QMenu and QMenuBar become includes, along with QPointer. Every use of `bar_` and `menus_` in the source then has to check for null before dereferencing. A test should destroy the window before the menu object and confirm the teardown is clean.

Separately, I expose free functions `UiText`, `UiMemo` and `UiLink` that read from the "_CL_Language" table and return "" when the key or the table is missing. Other components can then share one lookup. I drop `UrlOpener` and `SetUrlOpenerForTest`, so any test still calling them needs updating. The FolderChooser comment gets corrected to list the parent argument.